The RTL demo tests only prove that OpenOCD finds the demo's TAP. Nothing checks that a real capture works end to end against the generated cores. Such a capture means compiling the trigger setup into the cores' registers, running over JTAG and reading the windows back. A test should run several of the demo's trigger setups that way and confirm the result matches the simulated device bit for bit and time stamp for time stamp. It should do this both over remote_bitbang directly and through OpenOCD. Setups a core's parameters cannot hold should be refused with a message naming the limit.

Today the OpenOCD test keeps its helpers to itself. It starts the Verilator demo with a lambda that passes a time limit of 120 and waits up to 30 s for the "127.0.0.1:port" line. It builds the OpenOCD `-c` list inline, with `tcl_port disabled`, `init`, `scan_chain` and `shutdown` baked in. A capture test needs the same launch and the same adapter and newtap lines, but with a live Tcl port. So I move both into namespace-level helpers. `openocdArgs` takes the trailing commands, and the scan test passes `tcl_port disabled`, `init`, `scan_chain`, `shutdown` itself. Three setups run twice each, so I raise the simulator's time limit to 240.

The hard part is making the two captures comparable. The RTL core is armed whenever the run actually reaches it, at some sample of the design's time the test cannot choose. The simulated device, by contrast, always starts from reset. So after each RTL run I read two words at 0x001B from the core that ran to get the arm time. That is core 1 when the setup uses bus_la and core 0 otherwise. I then arm the simulated device at that same sample. This needs an arm-time field on the load, so AnalyzerLoad gains `startTime`, and the simulated device skips its trigger drivers to `startTime - 1`. It stops one sample early so that an edge on the first sample still sees the one before it. A small SimDevice subclass sets the field in `openAnalyzer`. The RTL side gets its own device kind: it opens each analyzer core at its index in the design file's `cores` array, checked by `RtlGen::coreHash`. Both kinds are registered in DeviceRegistry for the test's length and removed afterwards.

Comparison is done at the user's level through Tcl: `ona_run`, `ona_wait`, fail on the capture's error, export a VCD, then read the frametimes. I compare the frametimes, and I compare the VCDs from `$version` onwards, because the header carries the date of writing. I also require the RTL VCD to exceed 1000 bytes, so two empty files cannot pass. The setups are the demo as it stands, then a sequence with a count, a serial unit and post-trigger position, then bus_la alone with its four triggers into segments.

For the OpenOCD path I need a free TCP port for its Tcl server. Binding to port 0 and reading it back is racy, but it is good enough for a test. OpenOCD echoes every answer, so its merged output goes to a file; a pipe nobody drains during a long capture would stall it. Its Tcl port opens only after it finds the chain, so I retry opening until 20 s pass or the process dies, and on failure I put the log in the message. If OpenOCD was not configured, the remote_bitbang pass still counts, with a warning instead of a skip. At the end I send `shutdown` to OpenOCD and drop the JTAG port, and the simulator should exit with its client.

Refusal messages have to name things the user sees, so the load also needs `unitNames` and `expressionNames`, and CaptureRun fills them from the models' name columns. A separate table-driven test feeds `AnalyzerConfig::compile` a small core: 3 units, 2 expressions, 2 terms, 3 steps, depth 1024, 4 triggers, final counter 8.

That test should pin down the exact text for each limit: steps, expressions, final counter, triggers, memory, power of two, unit width, unit count and sample width. It should also check that product terms are counted after minimisation. A consensus term and a tautology must compile. A three-way xor must be refused at step 2 of TE2 as needing 4 terms.